The alternated-ratio benchmark helper always runs the yardstick batch first and the measured batch second. The measured side therefore always runs on a cache the yardstick warmed and always pays for whatever the yardstick left behind, which skews the ratio. Callers also have no way to do per-iteration bookkeeping, such as clearing the simulator's byte log, without that work landing in one of the timed batches. The ratio should treat both sides evenly and keep bookkeeping out of the timing.

Today AlternatedRatio reads the clock three times per iteration and runs `batch` yardstick calls followed by `batch` measured calls. It adds t1 - t0 to yardstickTime and t2 - t1 to measuredTime, and reports measured over yardstick as the "ratio" counter, or 0 when the yardstick time is zero. Because the order never changes, any one-sided effect of one batch on the next falls entirely on the measured side. The COM control benchmark also trims the simulator's log from inside the timed lambdas through Setup::Trim. Each ClearLog then lands in whichever batch hits the 4096th count, and the log's growth between clears is charged to whichever batch happens to grow it.

I'll pull the timing of one batch into a small `timed` lambda and flip a `yardstickFirst` flag every iteration, so each side goes first in half the iterations. I'll add a `between` callable that runs after both batches and is timed by neither. The four-argument form stays and forwards an empty lambda, so existing callers compile unchanged. Dropping the alternation altogether, or timing each call on its own, would bring back exposure to drift in the machine's load and add per-call clock overhead. Swapping the order keeps the batching and removes the bias.

With an odd number of iterations one side leads once more often than the other, which is negligible. For the control benchmark I'd rather turn the simulator's logging off with SetLogging(false) than clear the log in `between`, since its growth would still be charged to whichever batch made it grow. With logging off, Trim and its counters go away. A check should pin down that the two sides run in alternating order, that `between` runs once per iteration outside both timings, and that the ratio is still 0 when the yardstick time is zero.